When velmora is launched while another velmora window is already running for the same folder list on the same display, the new process should hand its folders to that window and exit. There is no end-to-end check that this works from the command line. Nothing confirms that a real launch reaches the running window, that a refused path still lets the hand-over happen while the exit status reports the failure, or that bad arguments stop the launch before anything is sent. A regression here would silently open duplicate windows or lose folders.

The CLI tests currently start the velmora binary with QProcess and compare stderr, stdout and the exit code against the expected values, with "T/" replaced by the test directory path. None of them involves a second instance. The single-instance hand-over is the part a user meets most often, and the exit status is supposed to say whether every folder was taken. So I want a data-driven test that runs the real binary against a listener.

The key is the listener's address. I plan to build it the way the application should: InstanceAddressIn over a runtime directory, keyed by InstanceKey of the folder list path and the platform name, here "offscreen". To make the folder list predictable I copy VELMORA into a fresh TestDir as a portable copy, so its folders.txt sits beside it. I also create a "run" directory, chmod it 0700 (probably the runtime-dir check wants that), and point XDG_RUNTIME_DIR at it along with QT_QPA_PLATFORM=offscreen. If the key the test computes doesn't match what the launched binary derives, nothing arrives and the test fails. That is exactly the agreement I want to pin down. The test only needs the headers for the single-instance and window-args code, plus sys/stat.h for chmod.

Waiting has one trap. The listener is a SingleInstance in the test process, and it needs the test's event loop to accept the connection. If I called waitForFinished, the child could hang. So I use a QSignalSpy on QProcess::finished and its wait, which spins the loop, with a 30-second ceiling. Then QTRY_COMPARE checks the Received count.

The cases are a plain folder (exit 0, one message), a missing path next to a good one (exit 1 with the "Not registered" text, but still exactly one hand-over), and an unknown option (exit 2 with usage and zero messages received). Calling HandOverOrListen({}) first must return false, meaning this instance became the listener and did not hand over itself.